The headset audio page cannot act on what the user does in the voice (equaliser/microphone) editor. The device page has no way to read back whether the mic and monitoring boxes are ticked, or what name was typed for a new custom curve. Toggling those options or saving a curve should reach the headset.

The abstract voice editor interface lets the device page push state into the editor. It has SetMicOption, SetMonitorOption, SetCustomNames and ShowAvailable. The only reads it offers are the levels, the bands and the selected curve name. The concrete editor already has a NameText method, but it is not part of the interface, so the page, which holds the interface pointer, cannot call it. To let the page's handlers (mic option, monitor option, save curve) forward user input to HeadsetSession, I am adding pure virtual MicOptionOn, MonitorOptionOn and NameText to the interface.

I am doing this instead of having the page look up the option controls by name itself, which it already does for surround. That keeps knowledge of the editor's control names, such as "6533_MicIn_option", inside the editor. The concrete class implements the two option getters through a private OptionOn helper, and NameText is marked override. If a control is missing, the getter should report off.

Any other implementations of this interface need checking, because each one now has to provide all three methods.

Tests with a fake editor should pin down three things. Ticking mic or monitor calls SetMicOn, or its monitor counterpart, with the ticked state. Saving passes the typed name to SaveCustomCurve. The page refreshes only on kSaved.